The direct-run test driver still feeds the row engine pass by pass through processRows in chunks of rows, and it keeps only the plain engine's two working buffers between runs. The dialog's preview no longer drives the engine that way: it smooths the whole region in bands, then stores it a few rows at a time. The driver should drive the row engine the way the preview does, so timings and comparisons measure the real preview path.

Right now DirectRun chooses between the plain per-pixel engine and row chunks through the row engine, with chunkRows described as the rows handed over at a time. WorkBuffers holds workA, workB and the helper threads. The runDirectly comment says the plain engine's store pass clears the shared cache flag and runs on one thread. The neighbouring tests no longer set kernel->dirty. They pass a separate PlainWork to processPixel and include BandPipeline.h and RowTransfer.h in place of SmoothingPass.h. So the cache flag is probably gone, and pass-by-pass processRows no longer matches what a preview does.

I am changing only the header's contract here. The row path becomes what the preview does: smooth the region whole in bands, then store in steps of chunkRows. Sixteen rows still sit between the preview's polls, but now they are rows stored, not rows handed to a pass. The row engine needs its own buffers that persist between runs, as the dialog keeps them, so WorkBuffers gains a smoothed region and rolling rows next to the plain engine's workA and workB. I am dropping the cache-flag clause from the runDirectly comment, since the store pass just runs on one thread. I am not going to keep a pass-by-pass row mode around as well, because it would measure a path nothing uses.

The implementation of runDirectly and its callers still need a look. They have to size the new buffers and stop touching the cache flag. The comparison test should pin down that output and the preview's smoothed values agree byte for byte with the plain engine. That has to hold on every kernel form, on one or more threads, and for store steps that do not divide the height evenly.